Saving arrivals only produces CSV. The tools that logs are usually passed on to expect JSON Lines, with each datagram's syslog fields already split out. The save should also offer JSON Lines, picked from the file type in the dialog or from a .jsonl or .ndjson name. Scripted saves should follow the name the same way.

Today saveArrivals asks for a path with a CSV-or-all-files filter, and saveArrivalsTo always calls m_model.writeArrivals(path, error), which writes CSV. I want the format to come from the file name, so the scripted path behaves like the dialog. A small static isJsonLines checks for .jsonl or .ndjson case-insensitively, and anything else stays CSV. The model's writeArrivals then takes a format value and hands off to a JSON Lines writer. The dialog needs a JSON Lines filter. askPath also has to report which filter was chosen, through an optional out-parameter that is null by default so other callers keep compiling. If the user picks JSON Lines but types a name with no suffix, the name would otherwise fall back to CSV, so I append .jsonl in that case.

Tests should pin down isJsonLines: mixed case should count, and names like .json or .csv should not. They should also check that a bare name plus the JSON Lines filter gains .jsonl. The LogModel callers and any existing test of writeArrivals need the new argument. Speed matters for big saves, so a bench comparing JSON Lines against CSV is worthwhile. Sender formatting probably deserves a look too, since it runs on every row.